The diagnostic checks currently build their English wording straight into each result: the summary and detail lines are filled in by the checks themselves, and the tests read them back off the result fields. We want the wording to come from one rendering layer, so that checks report what happened and the text is produced separately and consistently, for example lookup notes and connect or lookup error texts. The Linux trace tests must keep pinning exactly the same output (headers, hop lines, timed-out and unreachable lines, summaries, progress summaries) after the wording moves out of the checks.

In this trace test file, the tests read a Result's Summary and Lines fields directly. The encode helper writes each progress report and the final result as tagged text lines ("status", "summary", "addr", "line"), and decode parses that text back into a Traced. That looks like a way to carry the trace's outcome across some boundary, probably another process. progressSummaries checks every progress report's status, address and header line and collects its summary. The four trace tests compare the result's lines against patterns and check the summary text, including the 255-hop case, which expects exactly 257 lines, a line 255 that starts with "255  ", and a final "Reached max hops 255 without reaching the destination (" line.

What is changing is where that text lives. The neighbouring tests already show the direction. The resolver result now carries a structured NameLookup instead of a prebuilt sentence. Connect and lookup errors become values that are turned into words through a rendering function rather than built by tcpErrText and dnsErrText. Once the text is owned by the rendering side, reaching into Summary and Lines on a Result is no longer the way to get it. Every test that inspects wording has to ask the rendering module, so this file has to include that header and go through its summary and lines accessors.

I could rewrite the assertions against whatever structured data the trace now produces. However, the point of these tests is the exact text a user sees. Keeping the same expected strings and reading them through render::summary and render::lines means the tests still pin the output byte for byte. That makes them a regression guard for the move itself. The expected literals, the "{time}" patterns and the timed-out and unreachable spacing stay the same, and only the way the text is reached changes.

decode is the awkward spot. It fills in a Result from text, so it needs to assign the summary and append lines, not just read them. For that, the accessor has to hand back something assignable: render::summary(r) = value and render::lines(r).push_back(value) only take effect if they return mutable references into the result. I'll confirm the accessors offer non-const overloads that do this. Otherwise the round trip would quietly lose the text and every comparison after decode would fail. On the reading side, repeated calls such as render::lines(result)[3], front(), back() and indexing at 255 all assume a stable reference, not a fresh copy each time. That matters for the cost of the 255-hop test and keeps the semantics simple.

Some edge cases stay exactly as they are. The first progress report has an empty summary, and progressSummaries still expects "" followed by "Hop 1…" and "Hop 2…". The header check still guards with an empty test before front(). The unreachable case still ends after hop 2 with no "Trace complete." line. The PrintToString diagnostics now print the rendered lines, so failure messages still show the full text.

Beyond this file, the ping, TCP and DNS tests need the same treatment, and they also need the words header for the error and note rendering. The checks themselves and the Result type still need a look so that every writer goes through the rendering layer. What these tests must keep pinning down is that, for each scenario, the rendered summary and lines match the old text exactly, and that the encode and decode round trip keeps that text unchanged.